The profile read and write calls on the runtime should map a script's Windows-style path (backslashes, leading blanks) to a local file in the same way the account reader does. The INI layer is moving to native paths only, so the runtime must keep this mapping itself. Otherwise profile calls and the account reader could reach different files.

Today Runtime::ReadIniItem and WriteIniItem pass the script's path straight to platform::readIniItem and writeIniItem. Those functions mapped it themselves, through a private localPath in the INI file code that skipped leading blanks and turned backslashes into slashes. The account reader repeated that replacement in identify() so its stat() would match. That private helper is going away, and the account reader will read both keys at once with readIniItems on a path it has already mapped. So the mapping needs one shared place, and each caller has to apply it before it touches the file.

I will route both runtime methods through the shared platform::localPath. I will give it GetRunDirectory() as the base, which is probably how a relative path gets resolved. WriteIniItem keeps its early return when ending_ is set. A test should check that a backslash path and a path with leading blanks reach the same file that accountFilePath gives. It should also check how relative paths behave against the run directory.